Everything the debugger plugs into is scattered today. The console's line sink is a lone global function pointer, while the debugger's "connected" and "show error" callbacks live inside the general error hooks. Installing, resetting and saving them in tests touches unrelated structures. The debugger's connection points should be grouped in one place so that the console, the error code and the debugger link agree on a single home for them.

Right now the console file defines g_pfnConsoleToDebugger. TConsole::Output hands each formatted line to it if set, and Console_Reset clears it. Debugger_InstallHooks assigns it next to g_ErrorHooks.debuggerConnected and debuggerShowError. I'm moving all three into one debugger hooks object declared in a shared core header. The console then includes that header, calls g_debuggerHooks.consoleLine, and its reset clears only that field. Error code and tests take connected and showError from the same object.

Console_Reset should clear consoleLine rather than the whole object. Otherwise a console reset would wipe the connected and showError callbacks that belong to the error side. Console tests must assign g_debuggerHooks.consoleLine where they used the old global. Error tests and the error capture helper must save and restore connected and showError one at a time, because they don't own consoleLine. A test should check that a line printed through the console reaches the consoleLine sink, and that a console reset leaves it null.